A running recording can only be stopped, not paused, so a user who wants to skip a stretch must end the file and start a new one. I want a pause/resume command in the menus, tray, toolbar and on the Pause key, with its own toolbar picture.

This file draws the small bitmaps by id in Draw and maps commands to pictures in CommandImage. BmpStop fills a dark square, BmpRecord paints a red disc, and the record commands map to BmpRecord. Nothing draws a pause glyph today, and PauseRecording has no image. The toolbar adds a check button that asks for BmpPause, so without a case here it would get whatever Draw gives an unknown id. I draw two dark bars on the same 3..12 vertical span that Stop uses, so the icons line up in height, at x 3..6 and 9..12, which leaves a gap between them. Then I map PauseRecording to BmpPause in CommandImage, probably so the menu entries pick it up as well.

The rest lives elsewhere: the ids, the recorder's pause that shifts the start time by the paused span, the controller, enabling and ticking, help text and the accelerator. A test should check that the command ticks, the button looks pressed, the title and tray tip show "Paused", and that it greys out once recording stops.